When the demo organisation is written as raw clock punches, service-late permissions never arise from the ordinary staff. A late entry is always punched with the ordinary card. When the transfer run turns card punches into permissions, it therefore has no service-late cards from the usual commuters to move. The demo's SYSTEM row also leaves the attendance limits unset, so the transfer has no limits to check against. The demo should carry service-late card punches on some late arrivals, and set sensible system limits, so that every permission kind can be exercised end to end.

In the ordinary branch of the day writer, the entry is always punched with kOrdinary and only the exit card varies, covering hourly leave and the like. The other branch does use kServiceLateCard, and when punches is false it also adds a ServLate sheet. The ordinary branch never does either of these. As a result, with records_as_punches set, the service-late transfer has little or nothing from ordinary late comers to turn into permissions. The SYSTEM insert sets only the night, Ramezan and KorlanCalcOrService columns. The transfer probably relies on MaxServiceLate, MaxMor, MaxPresence, MaxAbsence, MinAbsence and the Before/After Enter/Exit windows, so those need values too. I'll use 120, 5, 960, 960, 30 and 120 for each window.

I'll give a late entry between 08:05 and 08:40 a 20% chance, taken from punch_random_, of being a service-late card punch. When the month is not written as punches, I'll add the matching ServLate sheet: from 08:00 to the entry time, flagged as the first half. This keeps both modes consistent, and the card-based and sheet-based paths describe the same event. Drawing from punch_random_ keeps runs deterministic, but it shifts the later draws. Any exact counts in existing tests may therefore need a look.

A test should run the demo as punches, then run the clock-dump step and each transfer kind. It should expect moved permissions of every kind with no reports. Every ServLate row it produces should begin at 08:00 with an end after 08:00 and SHIFTTYPE 1.